When a command's executor stops the decoder, the scenario ends with reason 0, but nothing says whether that stop was a fault. Such a stop from inside a command should count as a fault, so callers can tell a broken scenario from one that ran to its end.

Today a command whose executor returns Outcome::Stop leaves the decoder in kStopped with no running code and tells the listener reason 0. The Decoder already has a stoppedByFault() query, and the call tests use it to check that a call not taken is no fault. The decoder test for a command stop does not pin that flag down. The rule I want is that the only way a command can stop the scenario is as a fault. The ordinary end is the end unit, which gives reason 1. So a Stop outcome should raise the fault flag alongside reason 0.

The return command is the case that forces this. A return with no position to go back to now stops as a fault and logs its own line. The not-taken call test should stop relying on a bare return to end the scenario and finish at the end unit instead, expecting reason 1. The decoder test should go on checking reason 0, kStopped and kNoCommand, and add that stoppedByFault() is true. Its name and comment should say that it is a fault.